On the search dialog's history page, Delete, Open and the file list follow the table's current row, which is not always the row the user sees highlighted. After a Delete, the next row silently becomes current, so a second Delete removes an entry the user never picked. Open with nothing chosen still closes the dialog as if an entry were opened. If the history file cannot be written after a deletion, nothing tells the user. Delete and Open should act only on the single highlighted row, and a failed save should produce a warning.

Right now selectedHistoryId, on_pushButtonDelete_clicked and on_tableWidget_itemSelectionChanged all read ui->tableWidget->currentRow(). The current index and the selection are separate in Qt. When removeRow takes out the current row, the view moves the current index to a neighbouring row but does not select it. So the table shows nothing highlighted while currentRow() still points at a real entry. A second Delete then removes that neighbour, and the file list goes on listing its files. on_pushButtonOpen_clicked does no check at all: it sets openHistoryEntry and accepts even when nothing is picked.

I'll add a private helper, highlightedHistoryRow. It walks selectionModel()->selectedIndexes() and returns the row only if every selected index shares it. It returns -1 when nothing is selected or when several rows are. I could compare currentRow() against the selection instead, but the selection is what the user sees, and a multi-row selection has no clear meaning for Delete or Open, so refusing it is simpler. selectedHistoryId, Delete, the selection-changed handler and Open all go through this helper, and Open returns early without accepting. After removeRow, Delete clears the selection and sets the current item to nullptr, so nothing is left half-current. It then calls the selection-changed handler by hand, because removing a row does not reliably emit itemSelectionChanged. That leaves the file list empty. Delete All also refreshes the file list and calls removeAll only when the history has entries, which probably avoids a pointless write. Whether removeAll already skips an empty history needs a look.

For the save warning I'm relying on CHistory::isSaved, which reports whether the last save wrote "history.xml". After removeEntry or removeAll, if it returns false I call showWarning from GUI/indexwarnings.h. The text comes from a free function, historyNotSavedText, so tests can compare against it. The header needs the new private declarations, and its comment on selectedHistoryId should say the result is empty when no row, or more than one, is highlighted.

Tests should cover these cases. In a populated history, clicking a row shows its files, and Delete removes that entry and its result file while keeping the order of the rest. After that, nothing is selected and the file list is empty. A second Delete or Open then does nothing. Open on an empty history leaves the dialog open, and it closes as Rejected with openHistoryEntry false. With two rows selected, Delete and Open do nothing. When the history file cannot be written, Delete and Delete All each show the warning once.